Several ledger and customer-list windows each carry their own private copy of the same two helpers. One turns a ticked checkbox into an optional filter value. The other runs a database read and shows any database error to the user. The copies are identical, so a fix or a change in how errors are shown has to be repeated window by window, and sooner or later the copies will drift apart. These windows should use one shared version of each helper, and their behaviour should stay exactly as it is today.

In the arrears window (TFlishi_qianfei), the anonymous namespace holds checkedText, which returns the given text when the box is checked and nullopt otherwise. It also holds showingFailure, a template that runs a callable, catches DbError, reports e.message() through Prompt::current().error on the parent widget, and returns whether the work succeeded. The payment-detail window (TFshoufei_mingxi) has byte-for-byte the same pair. The account-change list already includes gui/widgets/show_errors.h, which suggests a shared showErrors exists or is being settled there, but it still keeps its own checkedText.

I plan to delete the local copies and include the shared headers: checked_filter.h for the checkbox helper and show_errors.h for the error wrapper. Every showingFailure call becomes showErrors. I could keep the local names as thin forwarding wrappers, but that leaves the duplication in place under a new name. The call sites are few and mechanical, so renaming them directly is cleaner.

The main thing to verify is that showErrors has the same contract. It has to return bool, since Button4Click in the detail window relies on a false return to stop before it looks at facts. It has to catch DbError specifically and show it the same way. If it catches more broadly or words the message differently, user-visible behaviour changes. The shared checkedText also needs to keep the same signature, taking a const QCheckBox* and a QString and returning std::optional<QString>, so filterFromControls compiles unchanged. After this, the db_error.h include may be unused in these files and is worth checking. A test should pin down three things: showErrors returns true when the work completes, and false after showing the DbError message when it throws; and checkedText returns nullopt for an unchecked box and the text for a checked one.